The same helper for splitting a dictionary value into its items is written out twice: once near the inline-image code that flattens nesting, and once as `items` in the stream filter decoding code. The two copies can drift apart. There should be one shared implementation that both places use, with identical behaviour.

This file has a local `value_items` that takes a value span (s, e). If the value starts with '[', it walks the members: it skips whitespace and comments with `skip_ws_comments`, stops at ']' or at the end, and finds each member's end with `value_end`, stopping if that returns -1. Otherwise it returns the whole span as one item, or nothing when s is not below e. The filter-decoding file has an equivalent called `items`, which `dict_filters` uses for /Filter and /DecodeParms. I want a single copy, declared in the shared header next to `value_end` and defined beside it. That header then needs `<utility>` for `std::pair`.

The shared version keeps the `value_items` name. That keeps this file's callers unchanged, so here I only delete the local definition. In the filter file, both `items` calls become `value_items`. The existing behaviour must hold in the edge cases: an empty span yields nothing, a truncated array returns the members parsed so far, and a lone name or dictionary yields one item. A test should check these cases and that both /Filter and /DecodeParms still pair up filters with their parameters the way they do now.